Tests of the RTF and HTML body code can't yet set up the cases that decide which path it takes. There is no way to change a store's support mask bits one at a time, for example turning off HTML support or turning on uncompressed RTF. There is also no way to pretend that Outlook's MAPI module is installed or missing. Tests need both controls to cover the native-body and RTF-encapsulation paths on Linux.

Today the testing API lets me add a store and rewrite all of its options through UpdateStore. That is clumsy when a test only wants to flip STORE_HTML_OK or STORE_UNCOMPRESSED_RTF and keep everything else. I'll add a small SetStoreSupport(store, bits, set) to the mapisvc header. It will find the store, OR in or mask off the bits, and write the record back. Only stores opened after that see the change. That is probably because the store's support mask is captured when it opens, and I'll state this in the comment. The other path in the body code depends on whether LoadLibraryW can find "Msmapi32.dll", the module that exports WrapCompressedRTFStreamEx. The Linux shim needs a process-wide switch for this: the module is present by default, as on a machine with Outlook, and setting it to absent makes the load fail.

ResetTestingState has to put that switch back to present, so the header comment for it must list the native-body module too. Tests should check three things. Clearing STORE_HTML_OK sends HTML written as RTF into RTF-encapsulated HTML. With STORE_UNCOMPRESSED_RTF set, RTF is written uncompressed. When the module is absent, GetBodyRTF falls back to DecodeRTFBody.